When a reply announces a Content-Length at or under the reply size limit, the client sets aside memory for the whole announced body before any of it arrives. A server that promises a large body and sends little or nothing still costs that much memory up front. Room made ahead should be bounded, and reply handling otherwise unchanged.

In collectBody, the metaDataChanged handler reads Content-Length. If it exceeds m_maxReplyBytes it calls overLimit. Otherwise it reserves the full announced length in pending->body whenever the current capacity is smaller. So the only bound on that up-front allocation is m_maxReplyBytes, and it is paid on the server's word alone. The readyRead handler already checks the real byte count against the limit as data arrives, so reserving is only an optimisation. I will keep it but clamp it to a fixed ceiling of 16 MiB. Small and medium replies still get one allocation, and large ones grow as real bytes come in. I am dropping the capacity comparison because QByteArray::reserve should leave a larger buffer alone, though that is worth a quick check. The overLimit lambda never uses this, so I am removing it from the capture list.

The over-limit path must stay exactly as it is: an announced length above the limit still aborts at once. A test should announce a large length within the limit, deliver a short body, and confirm the reply fails as a short body and not as oversized. Another test should check that a normal announced body still arrives intact. The simulated server's wire description probably needs its "no special behaviour" case stated explicitly to express these cases cleanly.